Batch upload of stored merchant applications trusts whatever file names a stored record lists as its photographs. If a damaged record names the application store itself, another store, a kept-aside copy, a non-picture file, or another application's photograph, the batch sends that file and then deletes it. When the store cannot be written during the upload or registration, the batch carries on as if the records had been kept. A text post that gets no readable answer is treated as not sent, although the back end may have taken it. The batch should hold such applications back and name them. It should stop when the store fails. It should leave unanswered texts in doubt and ask the user before sending them again.

Right now `BatchUpload::run` builds a `Member` for each application in the batch and puts each of its photo names into `toUpload` or `uploadedBefore`. Nothing checks what those names are. A record damaged by a bad write or a bad journal can list any file in Documents. The upload job sends every name it is given, and after registration it deletes them. So the store, or another application's picture, could be uploaded and then removed from the device. I want to refuse such an application before anything goes out. It goes into a new `foreignFiles` list in the result, with its name recorded, and the rest of the batch continues without it.

Two checks are needed. The first is a shape check on the names: `PhotoFileName::notPhotographs` returns whatever in the list does not look like a photograph. That catches the stores, kept-aside copies and files like notes.txt. The second check covers another application's photograph, which will look like a real photograph. For that I count, over all stored applications and not only the batch, how many applications name each file. Each application's names are deduplicated through a QSet first, because two photos taken within one second can share a name inside one record, and that must not count as two holders. Any photo held by more than one application makes its application foreign. I also set `member.name` here, because the in-doubt path needs it later.

The second problem is the store itself failing. At present `photosUploaded` skips journaling for a member whose write fails and carries on. Registration then goes out for photographs the store does not know are on the server. The `registered` callback likewise goes on to deletion even when `removeRegistered` fails. Both callbacks will now return bool, and the upload job will end with a `NotKept` outcome when either returns false. So the photos are not deleted and the application stays whole. On `NotKept` the batch finishes with `StoreProblem`. In the text-refused path, the two `settle` calls return whether the store took the status, and if either fails the batch also ends with `StoreProblem` rather than `TextRefused`.

Third, `RemoteCall::Failed` (a timeout, a cut or garbled answer, a server error) currently settles the posted applications as though nothing was sent. But the back end may have registered them, which is the same situation as the app dying mid-post. I will add them to `m_result.inDoubt` along with their names, so the user is asked whether to resend. I will not settle them. `Expired` is a clear answer and keeps its current handling.

The upload job now also refuses foreign files itself and reports `FilesRefused`. The batch's outcome switch must handle that, treating it like a refused upload: mark the accepted applications `PhotosNotUploaded` and finish as `UploadRefused`. I have to flip the ternary so that only `UploadFailed` maps to `UploadFailed`. The header needs the new bool return on `photosUploaded`, and the Result struct needs `foreignFiles`, `inDoubt` and `names`. Those still need checking against the callers that read the result.

Tests should seed B with an extra name for each case: the store file, the work-orders store, a kept-aside copy, a non-picture file, and D's photo. Each should check that B is reported foreign, that the named file's bytes are unchanged and still on disk, that nothing of B reaches the sandbox server, and that the other applications still register. Further tests should script a failed text answer and expect in-doubt members with names, and make the store unwritable to expect `StoreProblem` with the photos kept.